Every stored radiation-pattern table is treated as if its gain columns held power gain in dBi. That is wrong for tables of directive gain, of normalised gain, and for the cross-section or receiving patterns of plane-wave or current-element runs. The index should record what each table holds, so results are labelled and compared correctly.

Today StoredPattern keeps where a table's rows sit, whether its gains are major/minor-axis ones, and peakTotalGain, which the sweep treats as dBi. Nothing records what the gain columns actually mean, so a directive-gain table from an RP card, a table normalised to its maximum in plain dB, and a bistatic scattering cross-section or receiving pattern in dB (sigma / lambda^2) all look like power gain. A sweep could then set a cross-section in dB next to a gain in dBi.

I'll add a GainKind enum with Power, Directive, Normalised and Scattering, and store it on StoredPattern with Power as the default, since that is the usual table. I'm using one enum rather than more bools like axisGains because these kinds exclude each other. The parser still needs to set the kind from the RP card and from the excitation type. The display and the sweep probably need to label or skip tables that are not power gain, and that needs a look. Tests should check that each kind is detected, and that the peak of a scattering table is never reported as dBi.